The tree code, like several neighbouring sources and the UTF-8 tests, does not match the project's formatting style. It has one-line function bodies, loop bodies on the same line as the loop header, long ternaries and lambda calls that exceed or hug the line limit, and compact switch cases. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should read as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

In this file, the helpers by_name and clamp_count are written as single-line functions. In merge_listing, the loop that collects children puts its body on the header line, and the stable_sort call breaks its lambda across an awkward continuation. The three-way comparison that drives the merge is one long nested ternary. add_tree_child walks to the end of the child list with a one-line while, and move_tree_node computes holder with an overlong single-line conditional and to with a hand-wrapped conditional expression. None of this is wrong, but it is not what the formatter produces, so any run over the file rewrites these spots.

The cause is that the code does not follow the style the formatter applies. The formatter rejects short functions and short loop bodies on one line, wraps at a column limit of about 100, and aligns chained conditionals so that each condition and result sits on its own line. I am adopting its output verbatim rather than touching only the worst lines. A partial pass would leave the next formatter run with more to rewrite, and the goal is a file the formatter already agrees with.

Since this is whitespace only, the main risk is a mistake that changes meaning. The nested ternary in merge_listing needs care. It returns 1 when listed is exhausted, -1 when children is exhausted, and the strcmp result otherwise, and the reflowed version has to keep that order of tests exactly. The same applies to the holder selection in move_tree_node, which picks ps[1 - panelIndex] for a tree-style files panel and given otherwise, and to the ".." special case for the destination. The loops that lose their one-line form have single statements and no braces, so their bodies stay the same. I also keep the comments where they are.

The same treatment has to go to the sibling files that share the pattern. These are the one-line is_tree_panel and holder_of helpers, the copy/move prompt and destination check, the stored-paths key switch with several statements per case line, and the UTF-8 test tables. In those tables the trailing comments get realigned and a split string literal ends up on two lines. The literal "a\xFF\xC3\xA9\xE6\x97" "b" has to stay two adjacent literals so that the hex escape does not swallow the b.

No new test is needed for behaviour, because nothing changes. The existing tests for the tree merge, the move and rename handling, and the UTF-8 decoder should pass unchanged. The useful check is that the build still succeeds and that a fresh formatter run over these files produces no further edits.